The centre search without a direct beam runs ten rounds and lets the window process events between rounds so it stays responsive. If the user clicks the command again during that time, a second search starts inside the first: it asks its question again and overwrites the centre edits while the first run is still going. A second start should be refused and logged while a run is in progress, and the first run should finish normally. Separately, this file still reaches windows through one general views port, which the program is now replacing with a port per window.

Today `find_center_without_direct` asks whether to start from the current CenterX/Y edits or from the image middle. It then runs `kFindCenterRounds` rounds, and after each one it writes the centre, redraws through `views()`, and calls `views().process_messages()`. That pump is where the problem comes from. Any click the application handles there can land on the same menu item and call the function again from inside itself. The nested call asks its own question and runs its own rounds on the shared edits. When it returns, the outer loop goes on from stale local `x`/`y`, and the user has seen the prompt twice.

I will put the whole body, prompt included, inside `run_long("FindCenterNoDirect", ...)`. That way a re-entrant start is turned away before it asks anything. The round function is captured by value. I am using the shared long-run guard rather than a static flag local to this function, so that any long command that pumps events refuses a second start in the same way and with the same log wording. The guard probably also clears its state however the body ends, but that is worth a check. Inside the body, the pump becomes `pump_events()`, because the event pump is becoming its own port.

The views port is going away, so the other calls in this file move too. `commit`, `write_centre` and `find_center_command` redraw through `image_window()`. `load_image_command` shows the log with `log_window().show()`, which means the include for the log form names is no longer needed here. The test should fake a pump that, on its first call, starts the search again. It should then check that the first run still ends with the centre at 15, that only one question was asked, and that the last log line is " FindCenterNoDirect() : another run is in progress.". The existing ten-round test still has to pass, including its count of ten redraws.